Every screen test repeats the same block to check that a window fits the screen: show it, wait until it is exposed, save its picture, then compare frame and cut controls. One test also opens a panel first. Keeping six copies in step is tedious and error-prone. We want one shared check that every test uses.

Today each windowFitsTheScreen test builds its window and then repeats the same steps. It calls show, waits with qWaitForWindowExposed, processes events, calls lookAtWindow with the current data tag, and compares frameOutsideScreen and cutControls against empty results. TestCostScreen differs in one way: after the window is exposed, it clicks a named button to open a panel. I'll move the whole sequence into testsupport as checkFitsScreen. It will take the window plus an optional callback that runs once the window is on screen. That covers the cost case without a separate variant, and the other tests can pass just make().

The support file needs QtTest for QVERIFY, QCOMPARE and currentDataTag. currentDataTag returns a const char*, so I'll convert it with QString::fromLatin1. The header uses std::function, so it probably needs its own include for that. A QVERIFY or QCOMPARE failure inside the helper only returns from the helper. That is still fine: the failure is recorded for the current test, and every caller returns right after the call. The existing data rows are enough to test this. Each still has to pass, and the cost rows still have to open their panel before the check runs.